When deleting the hidden copy of a file fails, the error reported to the user and written to the log comes from a made-up error record labelled with a foreign "NSPOSIXErrorDomain" domain, which does not fit this code path. The message should just say the file could not be deleted and give the plain system reason, in the log and in the result alike.

Right now `deleteAside` calls `removeName`, and when that fails it builds an `Error` by hand from the domain string "NSPOSIXErrorDomain", `errno`, `qt_error_string(errno)` and an empty last field. It passes that to `deleteFailure`, which runs it through `described(error)` for both the log line and the reason text. This path is a plain POSIX unlink failure, not a platform error object. Dressing it up as one means the reason shown is whatever `described` makes of that invented record. That is probably more or different text than the bare system message, and it ties this path to a domain name that means nothing here.

So `deleteFailure` should take the cause as a `QString`, and the caller should pass `qt_error_string(errno)` straight in. The result keeps "it could not be deleted: " followed by the cause, and the short text stays "could not be deleted". `trashFailure` keeps taking an `Error`, because a trash failure can really come back as one. The declaration in the header has to change too, and any other callers of `deleteFailure` still need a look. A test should make `removeName` fail and check that the reason reads exactly "it could not be deleted: " plus the system message, with the same cause in the log.